Truncating a double or float to a 32-bit int toward zero is written out three separate times: the shared Code_TruncToInt, a Trunc32 helper used by the VM's arithmetic, comparison, conversion and unary paths, and a FrameOf helper in the animation pass. The copies exist only because the shared function calls a rounding routine that the hot paths wanted to avoid. Three copies of one range rule can drift apart. I want a single truncation that is cheap enough for every caller, with results unchanged: in-range values truncate toward zero, and NaN or out-of-range values give INT32_MIN.

Code_TruncToInt currently calls std::trunc and then checks that the whole part lies between -2147483648.0 and 2147483647.0, returning INT32_MIN otherwise. Because of that rounding call, the VM keeps its own Trunc32, which tests the raw value against the open interval from -2147483649.0 to 2147483648.0 and lets the int32_t conversion truncate. The animation code keeps FrameOf, which does the same check on a float with bounds -2147483648.0f inclusive and 2147483648.0f exclusive. All three aim at one result, and the comments on Trunc32 and FrameOf say so.

The fix I prefer is to give Code_TruncToInt the cheaper form and have every caller use it. I could instead promote Trunc32 to a shared header, but then the named, public function would still be the slower one and people would keep reaching for it, so the duplication would come back. The two checks agree for doubles. trunc(x) is at least -2^31 exactly when x is greater than -2^31-1. trunc(x) is at most 2^31-1 exactly when x is less than 2^31. Inside that open interval the C++ conversion truncates toward zero and the result fits, so there is no undefined behaviour. NaN fails both comparisons and goes to INT32_MIN, as before.

FrameOf needs no check of its own, even though it takes a float and Code_TruncToInt takes a double. Widening a float to double is exact. Near 2^31, floats are 256 apart, so no float lies strictly between -2147483649 and -2147483648, and the next float below -2^31 is well outside the range. The float bounds in FrameOf therefore pick out the same values as the double bounds, so frame-change detection in AnimateWalk behaves as before. The float callers in DoConv and DoUnary, and the double ones in DoArithmetic, DoSet and FastConv, only swap the name they call.

Other changes follow from this. Trunc32 goes away, and its comment stays as a note on Trunc64 that points to Code_TruncToInt for 32 bits. The animation file needs to include Code_Value.h, and it can drop <climits>, which was probably there only for INT32_MIN in FrameOf. I should look for any other Trunc32 or FrameOf callers elsewhere in the project before deleting them.

A test should check the edge values directly. 2147483647.9 gives 2147483647, 2147483648.0 gives INT32_MIN, -2147483648.9 gives -2147483648, and -2147483649.0 gives INT32_MIN. NaN and both infinities give INT32_MIN, and -0.5 and 0.5 both give 0. It should also check the same edges through float arguments, and compare against the old std::trunc-based results over a sweep of values near both bounds.